Three test fixtures (the frame source tests, the data flow tests and the rtmctl command tests) each repeat the same setup. Each one starts the name server check, a sink and a source, and waits until FrameSink0 and FrameSource0 are bound. Two of the test files also keep their own copy of a string `contains` helper. The shared setup and helper should live in one place, so a fix to the startup sequence applies to every suite.

Right now FrameSourceTest, DataFlowTest and RtmctlCommandsTest each hold their own DataFlowHarness, built with a different tag ("framesource", "dataflow", "rtmctl"). Each also holds m_sink and m_source pointers and the same five setup steps: nameServerUp, startSink, startSource, and two waitForComponent asserts that print the child's stderr on failure. Two of those files also define the same anonymous-namespace `contains`. I'll move `contains` into the shared header next to waitUntil. I'll also add a base fixture, SinkAndSourceTest, that takes the tag in its constructor and owns the harness and both pointers.

The subtle part is that ASSERT_TRUE inside a helper only returns from that helper. If the base SetUp fails, the derived SetUp would go on and call path() or ctl() on a component that never started. So each derived SetUp calls the base and then returns early when HasFatalFailure() is true. Each derived class keeps only its own members and passes its tag through its constructor. After this, existing tests should still pass unchanged. A forced startup failure should stop the suite at the bind assert, not cascade into later ctl errors.